The sprite tests carry two small cases: one checks colour packing and system colours, the other checks that an empty sprite makes no bitmap and that Display hands over the whole picture. Across the suite, tests are being trimmed and merged where they repeat what other tests already exercise. This file should lose cases that add little, so the suite stays lean without losing real coverage.

Two tests near the top of this file look thin. The colour test checks that GetColor(1, 2, 3, 4) packs to 0x04030201 and that GetSysColor takes the requested transparency, falling back to black for an unknown index. The surface test builds a RecordingDisplay that captures ShowPixels calls. It checks that a zero-width sprite shows nothing and has no bitmap, and that a 5×2 sprite is shown at its offset with 20 bytes per line. GetColor is probably used throughout the blend tests and other suites, so its packing is pinned indirectly. The display hand-off is probably exercised wherever the window paints. Before dropping them I need to confirm that those paths really cover what these asserted, especially the empty-size and GetSysColor fallback cases.

I plan to delete both tests outright, along with the RecordingDisplay helper that only the second one uses. The other option is to fold them into the blend tests, but that mixes concerns. The Filled and Matches helpers stay because later tests use them. After removing the tests, I should check that no includes or helpers are left unused and that the file still builds. The remaining blend tests stay unchanged.